Each time a review refresh is published, the notes vault receives the full list of reviews and keeps its own copy. The vault's projects copy those reviews again. On large review lists this means repeated heavy copying. The vault should read and keep the published reviews without duplicating them, and the notes it writes must not change.

Today the vault takes a std::vector<QevReview> by const reference at every layer, from the hub's feedNotesVault through NotesVault::refreshed to IvuVaultBridge::refreshed. NotesVault then keeps its own lastReviews_ copy, and Snapshot holds a vector by value. Each VaultProject also owns QevReview values. I plan to publish the list once as a shared_ptr to a const vector and pass that pointer along, so it is kept and never copied. VaultProject::reviews then becomes a vector of const QevReview pointers into that shared list. This is cheaper than giving projects shared_ptrs of their own.

In this file, dailyNote loops over project.reviews and reads reviews.front() to find the still-open projects. Both places now have to dereference. The onToday filter and the neverOpened/partiallyReviewed check keep their meaning. The other readers need the same change: standing, openHighs and projectNote. The hard part is lifetime. The Snapshot or lastReviews_ must outlive every project that points into its list, so the compile has to keep that shared_ptr alive. The tests should build reviews with make_shared and confirm that every note kind still compiles. The lint test should append a review by pointer, so its backing vector must stay alive for the whole test.